The coat-texture tests repeat themselves in several places. The same loop, which averages a stretch of texels while flipping picture rows into texture rows, is written three times. The same "mean of three channels" lightness lambda is written twice. Anyone who changes how a coat is read, such as the row flip or the byte scaling, has to find and fix every copy, and the copies can drift apart without anyone noticing. The tests should read coat lightness one way throughout, and the checks they make and their thresholds should stay exactly the same.

Several tests in this file read coat colours in their own way. The leg-garter test has a `ring` lambda, and the ears-and-tail test has a `mean` lambda. Each one sums the red, green and blue bytes over a single picture row, indexing with `COAT_SIZE - 1 - y` to flip the texture's bottom-up rows, and divides by three times the width. Further down, after the comment block that introduces `SeenFromAbove`, there is a free function `MeanCoatColour`. It does the same flip over a rectangle and returns the three channel means. The marking test and the black-face test each also define a local `lightness` lambda that averages the three channels.

The two row lambdas are just `MeanCoatColour` over a rectangle one row high, with the channels averaged. Summing all three channels and dividing by 3·w gives the same value as averaging the per-channel means over w. The only difference is float rounding order, and at the thresholds these tests use, such as 0.75, that cannot matter. So I can make both lambdas thin wrappers without changing behaviour. The ranges also line up: `MeanCoatColour` excludes the end, and the lambdas loop `x0 <= x < x1` at the single row y, so passing y and y + 1 covers exactly the same texels.

That requires `MeanCoatColour` to be declared before the garter test, so I move it up above that test. I will keep its doc comment and the note about row direction. This also fixes an odd spot: today the function sits wedged under the comment that describes `SeenFromAbove`, so that comment reads as if it belonged to `MeanCoatColour`. Once the function moves, the comment sits directly above `SeenFromAbove` again. Next to it I add a free `Lightness(const std::array<float,3>&)` to replace the two local `lightness` lambdas. I also add a `RowLightness(px, x0, x1, y)` for the one-row case, because the garter and ears tests both read whole rows and the name states that intent better than a height-one rectangle call at each site.

I considered the alternative of leaving the lambdas in place but hoisting only the indexing expression into a helper. That would keep two different averaging styles, one per-channel and one pooled, and it would still leave two lightness lambdas. Reusing the function that already exists is smaller and makes every read go through a single flip. I keep the local names `ring` and `mean` as one-line forwarders, so the surrounding test logic does not change and the tests stay readable.

For edge cases, `MeanCoatColour` divides by `(x1 - x0) * (y1 - y0)`. A zero-width stretch would divide by zero there, just as the old lambdas would have. The callers pass leg columns and the stretches beside the tongue and tail, which are probably never empty, so nothing new arises. The texture is still checked to be `COAT_SIZE` square before the garter and ears-and-tail tests read it, and those assertions stay as they are. Within the marking test, the `spread` helper and the step computation switch to the capitalised `Lightness`, and so does the black coat's muzzle and crown comparison. In all of these the formula is identical.

No new test is needed, since this is a refactor of test helpers. What matters is that the existing expectations keep passing on the current coats: no dark garter where top and sock are at least 0.75, the ear and tail carry-on rows, the marking steps, and the black face's muzzle standing 0.12 above a crown under 0.15. If any of these moved, it would point to a flip or range mistake in the shared helper, which is exactly the kind of error the single path makes easier to catch.